The fuzzing seed generator has no starting corpus for scene layer path resolution, so a fuzzer for that target starts from nothing. It needs a small set of seed inputs covering sibling, child, parent-relative, rooted and dotted paths, so that fuzzing reaches the interesting branches quickly.

The seed tool maps target names such as "hint_system", "text_lists" and "scene_script" to functions returning Seeds, which are named inputs. Nothing covers scene layer paths yet, so I am adding a SceneLayerPathSeeds function and registering it as "scene_layer_paths" in the table in main. The fuzz harness probably splits each input on NUL into three fields. Judging by the seeds, those are a base path, a relative path to resolve, and a third string that looks like a separator or name list. That layout needs to be checked against the harness before I rely on it. I use std::string_literals so the embedded NUL bytes survive, since a plain C string would stop at the first NUL.

The seeds each aim at one branch. One resolves a sibling, one uses "./" to reach a child, one climbs twice with "../../", one uses a leading "/" with ".." after it, and one puts ".." inside a name next to a real parent step that goes past the top of a one-level base. The third field varies between pipes, spaces and tabs to exercise trimming and empty entries. A test should confirm that the "scene_layer_paths" target writes five files whose contents keep all their NUL bytes.